Drawing a large bzip2-compressed TLM map is slow because every tile is decoded one after another on the drawing thread, while other cores sit idle. Tile decoding should be spread across threads, but what a draw leaves behind must not change at all. That covers the pixels, the cache contents and order, and the abort behaviour.

Right now TlmImage::readTile reads the stored bytes of a tile into the member m_scratch and decodes from there. That shared buffer is the only thing that stops two threads from reading tiles of the same image at once. The file read is positioned through readAt, and the decoder is called without shared state. So I will drop the member and use a thread_local scratch vector inside readTile. I will also report concurrency through the new ImageSource::concurrentReads() hook, which the prefetcher consults. The plug-in decoder promises nothing about threads, but decoding keeps no shared state, so reads can still overlap.

I enable this only when m_storedCompression == 2 (bzip2). Run-length tiles decode about as fast as they are drawn, so handing them to other threads costs more than it saves. The test should draw with many threads and with one. It should check that pixels, cache keys and order, and abort question counts match for bzip2 and for run-length, for damaged tiles, a warm cache, eviction within one draw, and a mid-draw abort. It should also assert that concurrentReads is true exactly for bzip2.